The --help output of qavel-cli prints every command in one flat list, whatever the command is for. That gets hard to scan as commands pile up. Help should list commands under headings by purpose: inspecting a level, editing it, exchanging files with other tools, viewing, and everything else. Each command should appear under the right heading.

Each command registers itself from its own file through a Registration that wraps a Command. A Command holds the name, the usage string, the run function and a failure_exit that defaults to 1. Nothing says where --help should list it. I'll give Command a Group member with a default of kOther, placed after run and before failure_exit. A keyed map kept inside the help code would break the rule that a new command adds a file and touches nothing else, so the group belongs with the command. In this file, info and verify answer questions about a level, so they go in kInspect. resave writes the level out again, so it goes in kEdit.

The new member sits between run and failure_exit, so check, which passes 2 positionally, has to name its group before the 2. Otherwise the 2 would land on the group, and since an int does not convert to an enum class, it would not compile. Every other registration should get a group, and the example comment in the header needs the same update. A test should check that --help puts info and verify under the inspect heading, resave under edit, and that check still exits 2 when it cannot read the level.